When the simulator writes a large marker study, it prints nothing while it works. With many markers the run can take a long time, and a user at a terminal cannot tell whether it is progressing or stuck, or how far along it is. The tool should show how many markers are done out of the total while writing, but only when standard error is a terminal. It should not flood the terminal, and it should leave no stray text behind once it finishes.

Right now write_marker_study loops m from 1 to o.markers, calling draw_marker and writing one VCF line per marker, and says nothing until it returns. I want a one-line counter on stderr of the form "quillon-simulate: marker N of TOTAL", redrawn in place with a carriage return. I gate it on isatty(STDERR_FILENO) so redirected or piped stderr, as in logs and tests, gets no control characters. Printing on every marker would be far too chatty and would slow large runs, so I throttle redraws with steady_clock to no more than one every 250 ms. The first call always draws. I put this in a small non-copyable class. Its destructor erases the line with "\r\033[K" only if something was drawn. That way every early `return false` from draw_marker or a write error still clears the line without me adding cleanup at each exit.

I report m - 1 before each marker is drawn, so the count means markers finished, and the first draw shows 0. Nothing has to change outside this file, but the file now needs unistd.h and chrono. Testing needs care, because under a test harness stderr is usually not a tty. The key thing to pin down is that output is byte-identical and stderr stays empty when stderr is not a terminal. The tty path probably needs a pseudo-terminal to check at all.